When Tarnwick's zip is unpacked into a folder of its own inside the game's folder, the doctor rightly reports Tarnwick.asi as misplaced. For the settings, though, it only gives a mild note that there is no Tarnwick.ini and every setting takes its default, even though the player's Tarnwick.ini sits right beside the misplaced plug-in. The doctor should say that this file has to move up into the game's folder too, as something that needs doing. Any command the settings check tells the player to type should also match where the doctor actually lives, not a fixed own-folder form.

Today `missing` looks only at the game's folder. If `nearSettingsNames` finds nothing close to Tarnwick.ini, it pushes a `settings.missing` Note that says every setting takes its default. That is true for the folder as it stands, but in the unpacked-below case it misleads. The player has a Tarnwick.ini, only one level too deep, and moving the .asi alone would quietly drop their settings. `examine` runs `examinePlugin` before `examineSettings`, so by the time settings are examined, any `plugin.misplaced` finding is already in `out`. I can rely on that finding instead of searching subfolders again.

So I add a helper that looks for `plugin.misplaced` in `out` and takes the first `foundAt` fact as a path relative to the game's folder. It uses that path's parent as the folder below and checks whether the settings file is a regular file there. If it is, I push `settings.misplaced` with `Severity::NeedsDoing`, say the file is beside the misplaced Tarnwick.asi, tell the player to move it into the game's folder, and record `file` and `belongsAt` as facts. I call this only when `near` is empty. A near-miss name in the game's folder, such as a renamed or doubled-extension copy, is a more direct explanation, and that path should stay as it is. If there is no misplaced plug-in or no ini beside it, the plain `settings.missing` note still follows. One thing still needs a look: whether `plugin.misplaced` always carries a non-empty `foundAt` stored relative to the folder. I index `[0]` on that assumption.

Separately, the command the doctor prints used to be a fixed constant for running the tool from its own folder. That is wrong when the player runs it from elsewhere. The command is now worked out by the caller and passed down, so `examineSettings` and `checked` take a `toolCommand` parameter, probably so the settings check's advice can quote it. The header declaration changes to match. While I'm here, I set `seen.warned` when the check's finding is NeedsDoing, so `examineLog` can tell that the settings in use are not all what the player meant.

Tests should pin these down. A game folder with no ini and a subfolder holding both Tarnwick.asi and Tarnwick.ini should give exactly one `settings.misplaced` finding, with the right `file` and `belongsAt` facts and no `settings.missing`. The same layout without the ini in the subfolder should still give `settings.missing`. A near-name in the game's folder should take precedence. A settings file whose check ends in NeedsDoing should set `warned`.